The chip check's expected total goes wrong when the server seats players. If a different player is seated in a seat without a leave in between, he takes over the previous occupant's buy-in, rebuys and borrows instead of starting with the stack the server gives him. Players seated in a game whose stored figures do not apply appear not to count with what the server gives them. When this device's own player is seated where he asked, his buy-in should also come from the server. A rejoin by the seat's own player must leave that seat's book as it is.

The expected total comes from each seat's book: initialBuyIn, rebuyChips and borrowList, summed by _computeExpectedChipsInGame. listenSeatTaken is where the server tells us who sits where and with how many chips. It currently seems to treat a seat-taken message as one more report about the seat and not as a change of occupant. A newcomer who replaces someone without a leave message inherits the old rebuys and borrows. In the stored-figures test, a game with a different code gives 1000 where the other seated players' buy-ins should also count. That suggests players seated in the fixture are not being booked with their server amounts.

The rule I want is based on the seat's identity. If the name the server gives differs from the seat's current player, or the seat is empty, the newcomer brings exactly the server's amount and the rebuy and borrow lists are cleared. If the name matches, it is a rejoin, and the amount sent is only the stack of the moment, so the book stays as it is. I prefer this to resetting on every message, which would erase real rebuys on every rejoin. It is also better than relying on leave messages, which do not always arrive. Our own seat is the awkward case. takeSeat, via seatTakenFunc, already shows our name in the seat before the server confirms, so a name comparison alone would call the confirmation a rejoin and keep a stale or zero buy-in. I plan to tell the two apart with the own-seat request marker, seatTakeSent. The first confirmation after our request books the server amount, and later confirmations behave like rejoins.

That marker has to be cleared when we leave. Otherwise a stale request would let a later confirmation of the same seat overwrite the book. So _resetLobbyAfterLeave resets m_ownSeat.seatTakeSent to 0 along with the other own-seat fields. Restoring stored figures for the same game and player has to keep working, and the 1700 case should stay unchanged.

The new test should pin down several things. A first seating books 1000. A same-name rejoin at 1300 leaves the buy-in, rebuys and borrows alone. A different name at 700 books 700 and clears both lists. Our own confirmed seat books 1200 and ignores a later 900. The total then comes to 1900, seat 2's 700 plus our 1200. The stored-figures test's other-game expectation should also move to 1480.